The Marquardt profile fit sums all fitted points on one thread, so large patterns with many points fit slowly. It should spread this work over the cores, or over the thread count set in GRAVENTA_THREADS. The same thread count must always give identical numbers, and any other count the same fit within rounding.

Today marquardt_work_record holds the fit's per-cycle state: order, degrees of freedom, the accepted and increases counters, inverse_valid and the scaled matrix. The normal-equation sums over all points probably run serially, and the cycle's scratch storage is probably set up as it goes. To split the points across threads I give each share of consecutive blocks its own buffers: tiles, beta, rows, weighted_rows and float columns. Each share sums from zero, and the shares are added in share order, so results stay deterministic for a fixed count. Keeping these buffers in the work record, together with the undamped matrix, the matrix, rhs, root and a normal_solver_work, means no cycle or try allocates. The pool is a unique_ptr and is created only when more than one share is used, so small fits never start threads.

A thread_count field defaults to 0, which means read GRAVENTA_THREADS or fall back to the core count. It also lets a test force a count. The new header includes are memory, normal_solver.h and worker_pool.h. A test should fit the same data on several thread counts and check that the fits agree within rounding and that repeated runs on one count match exactly.